The print server's messages name CUPS, though users think of "the print system". Some messages also say the wrong thing. When a held document is released and the print system has no record of it, the message says only that it has no record. What actually happened is that the print system lost the document before printing it, and the server sends it again.

When the print system cannot be reached or does not answer during a queue listing, the listing gives no reason why nothing prints. Users need a clear first line saying that jobs wait here and will print once it answers.

Today `JobReason` builds many of its messages with "CUPS" in it. Examples are "CUPS cannot be reached", "CUPS did not answer whether it has the printer…" and "CUPS holds … and did not let it print". I want these to say "the print system" instead. The wording should not tie users to one back end, and it should match the other messages, which already say "the print system may have printed…". The `kBroughtBack` text also needs work. It reads "it let it print and now holds it again", which hides the cause. It should say the system printed it and, after a restart, holds it again.

The `kNoRecord` case is a single ternary today. At `kOpen` it gives "has no printer", and every other step gets "has no record of" the document. At `kRelease` that is misleading. A held document that vanishes had not printed. The print system lost it, probably because it restarted before saving it, and the server sends it again. So I will turn the ternary into a switch with a `kRelease` branch that says the document was lost before printing and is sent again. I must check that the worker really resends in that case, or the message claims something false. The old job number at the print system now names nothing, and the comment should say so.

For listings, the queue now records a look that CUPS did not answer. It stops treating an empty answer as "everything is done" and keeps a trouble string for the listing's first line. That string belongs with the other reasons, so I am adding a small function next to `JobReason` that takes a `JobTrouble`. It returns "The print system cannot be reached" for `kUnreachable` and "The print system does not answer" for anything else. Both carry the suffix ": jobs wait here, and print once it answers". The first letter is capitalised because the text opens a line. The header should note that only `kUnreachable` and `kNoAnswer` are meant to be passed.

Tests should pin down several things. No reason text should still contain "CUPS". The new `kRelease`/`kNoRecord` text must be exact. `kOpen`/`kNoRecord` must still give "has no printer" followed by the words. `kOpen`/`kRefused` must still fall through to the `kFailed` text. The queue reason must produce its two exact strings.